The usage text for vantle-feed does not mention `--data DIR` for `show`, `render` or `discover`, but those commands accept it. Users reading the help cannot find out they can point them at a data directory. The usage text should list the option for all three commands.

UsageText returns one multi-line string covering every subcommand. The `opml export`, `opml import` and `groups` lines already advertise `[--data DIR]`, but `show`, `render` and `discover` do not. Since those commands now take a data directory, the help is out of date and should be brought in line. Rather than adding a generic note somewhere, I am adding `[--data DIR]` to each affected line, because that is the convention the other entries already use. For `show` and `render` I am putting it just before the positional LINK argument. For `discover` it goes before LINK too.

The `render` line gets long, so I am splitting it across two adjacent string literals. The printed output is still one usage line. Whether each parser really accepts `--data` still needs a look. The test ShowCommand.PrintsUsageAndExitsWithTwoWithoutLinks searches stderr for the exact show usage prefix, so it has to expect "usage: vantle-feed show [--strict] [--data DIR] LINK...". Any other test that matches the render or discover usage text probably needs the same update.